Scripted operator actions (press, edit, choose, menu and so on) now fire at the next event processing, not when the program is actually waiting for input. A sequence of actions can run while the program is still busy, unlike a real person. Plain actions should wait until the program waits for the operator. "after" should still fire inside event processing, like a stop press during a run, and the script header should describe both.

Today every scripted action becomes a call to Operator::afterCalls. A plain action passes a count of 0, and then() is itself just afterCalls(0, ...). fireReady handles these the same whether the run loop is idle or is processing events in the middle of some work. So a script like "menu ... / edit ... / press ..." can fire its next step from inside a processSystemEvents call that the program makes while still busy. A person would wait. I'll give Action an idleOnly flag. then() sets it, and fireReady keeps such an action at the front until the idle case comes. The script loader uses then() for plain verbs and keeps afterCalls for "after", because a stop press has to land inside event processing while a run goes on.

The existing tests that pumped processSystemEvents by hand won't fire idle-only actions any more. They need to queue a quit via op.then and call runUserInterface, so the queue drains at idle. A test should show that a multi-step script runs in order without firing early. A process test that writes calibration and reads it back in a second run exercises that ordering. The header comment changes to match.